The strider figure, drawn by the `strider` function, has two problems. Its tail curls up into the air instead of resting on the grass, so the creature looks as if it is floating rather than standing on the ground. Its open mouth is also cluttered: a tongue and two small fangs sit inside it. At the page's scale these are tiny fiddly regions that make the drawing harder to read and to colour. The tail should sweep along the ground before curling up to its spade, and the mouth should be one clean open shape.

Right now the tail is a single cubic from (-130, 0) with control points at (-240, 50) and (-310, 0), ending at (-320, -110). That curve dips only a little below the body line before rising, so the underside never reaches the ground line the figure stands on. I want the curve to bulge much further down, so I'm moving the first control point to (-250, 110) and the second to (-320, 40). The start and end stay where they are. That keeps the spade tip in place, but not everything derived from it. The spade's direction comes from `tipDir`, which is computed between `pointAtPercent(0.93)` and `pointAtPercent(1)`. The new second control point sits directly below the endpoint, so the tail now arrives nearly vertically and the leaf will probably point more straight up. That seems fine, but I should check it visually. I also need to confirm that the `taper` width of 92 down to 26 doesn't push the thick base through the grass or overlap the legs awkwardly.

The mouth is currently drawn as the outline, then a tongue ellipse intersected with it, then two triangular fangs at x of 78 and 118. Both the tongue and the fangs carve the mouth into slivers that are only a few units wide once scaled by k. I'm keeping the mouth path exactly as it is and dropping the tongue and fangs entirely. Shrinking them would still leave small regions, and the aim here is simplicity. The comment needs updating to match.

The eye, pupil and nostril stay unchanged. To check the result, I'd render the page and confirm two things: the lowest point of the tail touches or sits just above the grass line, and the mouth comes out as a single closed region with no internal shapes.